Today, a run whose coupling block waits for a peer that never answers is left out of our stop coverage. The case in mind is a TCP output client with a stored time-out far beyond its dialog's range, or a DDE input's request to a silent server. The TCP client's wait does not serve a stop until its own time-out, so SIGTERM, SIGINT or the socket's stop can leave a job hanging for days. Every stop should end such a wait promptly, within the README's 2 s. The job should exit with its documented status, keep its file outputs whole, and send its peer nothing more.

The waits sweep starts one job per row and stops it once it waits where the stop is aimed. The jobs run without a display or under xvfb-run, and the stops are the socket's stop, SIGTERM, SIGINT and the run's own end. Its waits are a breakpoint, a mode-0 error, an endless loop with or without supervision, and a delay block held at 2e9 ms. Coupling blocks are not among them. The interrupted-run test only checks that the control socket answers while a TCP client waits for a silent peer, and then kills the program. The known gap is in the client's WaitFor. The connect stage calls it with stopReacts false, and a stop is honoured only when the caller allows it. That client fix lands alongside this work, and the sweep has to hold it in place for every kind of stop.

I add four waits. The first two are a TCP output client with TimeOut 2e9 ms whose peer takes the request and stays silent, and one whose peer never accepts. The other two are a DDE input whose server is silent in the start pass, and one whose server answers R1 and is silent on R2. I could hand-write their records the way the delay block's record is written. I build them from the real block classes with a default TMainForm and RecordOf instead, and strip the header line, since the caller numbers the block as #7. The records are longer than the delay's, and generating them probably keeps them in step with the blocks' own format. The system then gets an eighth block.

Each peer needs its own way to tell that it is waiting. The silent TCP peer waits until it has reported a request. The unaccepting peer never logs anything, so I look in /proc/net/tcp for a connection to its port in state 02 (SYN_SENT). The DDE rows read the server's log, and the server's socket lies in the row's runtime folder, which is where the program looks for the service. I need one request for the start pass and two for the step row.

Timing needs care. The sweep polls its rows in rounds, so measuring from the sweep's own clock would include those rounds. Instead the job's wrapper writes /proc/uptime when the program ends, and the sweep reads /proc/uptime when it sends the stop. The README promises 2 s. I assert 5 s and print each row's real figure. Rows run side by side on possibly loaded machines, and 5 s is still half of the DDE block's 10 s wait, so a wait that holds the stop fails every time.

There are more assertions than timing. The TCP client's silent peer saw exactly one Receive request, and the unaccepting peer saw none. DDE saw R1 only, or R1 and R2. The Delay, TCP and DdeStart rows wrote one line. DdeStep wrote at most two, because the step is cut short and the end pass adds no line. Run-end rows are left out because the peers never answer. With a display I add the silent TCP peer for all three stops, plus DdeStep with the socket stop, which exercises the display's event dispatcher. The unaccepting peer and DdeStart need no display row, since their wait does not depend on one.

With these rows the xvfb server numbers per test program must widen from 32 to 64, or one program's rows could collide with another's. The interrupted-run test should change to expect a clean exit 0 and a closed connection with no further request. The list of rows awaiting their mend in the other sweep can then be emptied.